The JACK input-loss end-to-end test still drives the MIDI monitor port through a fake window. It drains posted window messages by hand, calls the port's timer handler itself, and checks a timer map for 2000 and 4000 ms entries. The monitor port is moving off windows: it now takes a clock to post work and schedule retries, and a display sink for its fields and status. The test needs to follow that move and keep its coverage: loss noticed, a failed retry backing off, and listening resumed once the server returns.

Today the test builds a `test::FakeWindow` and a `MidiInPort(service)`. It opens the port with `port.open(&window, choice)` and compares the result with `choice`. Status reports arrive through an `on_status` callback that pushes into a local vector. The `pump` helper takes one posted message at a time from the window and hands its wparam and lparam to `port.handle_input_event`. Reopening happens only when the test calls `port.on_timer(kMonitorTimerId)`. The backoff is checked by comparing `window.timers` against a map that holds a 2000 entry after the loss, a 4000 entry after the failed attempt, and nothing after the successful reopen. Field text is read back with `window.field(Field::...)`.

The port now takes the service, a clock and a pointer to a monitor sink, and `open` takes only the entry index. So none of the window plumbing compiles any more. The other tests already moved: the receiver test, the cable run and the preview player all swap the fake window for `ManualClock`; the receiver test and the preview player call `clock.run_posted()` where they used to drain posted messages, and the receiver test reads fields from `test::MonitorFields`. I will follow the same pattern here so the end-to-end test exercises the same wiring as the unit tests.

`pump` becomes simpler. It loops on `clock.run_posted()` and goes straight back to the top whenever something ran. Otherwise it gives up past its limit or sleeps a millisecond. The port argument goes away because the clock runs the port's own posted work. The clock's time stands still during pumping; only the test moves it. `send_until_shown` takes the clock and the monitor and compares `monitor.field(field)` with the text from `short_message_text`. Status is read from `monitor.told`, which I bind to a const reference so the lambdas and expectations read as before.

The timer assertions need a new form, because there is no timer map to inspect. After the loss I expect exactly one pending call, the first reopen attempt 2 s out. To pin the delay, not just the count, I advance 1999 ms and check the status is still lost. The last millisecond then fires the attempt, and `failed_ms` is measured across both advances. With no server running, the attempt fails and leaves one pending call; a comment records that this one is 4 s out. I confirm that bound the same way: after the server and the source peer are back, I advance 3999 ms and expect still lost, then measure `reopen_ms` across the final 1 ms. After that the status must not be lost and `pending_calls()` must be zero, which replaces the old check that the timer map was empty.

A subtle point is where the clock's advance runs the reopen. It has to happen synchronously inside `advance`, or the measured times would hold nothing and the status checks right after would race. I am assuming `ManualClock::advance` runs due calls inline. I still need to confirm that, and that calls `run_posted` runs never move the clock. The measured figures and the printed summary stay as they are; only what they time changes, from a direct `on_timer` call to the advances that end in each attempt.

What the test must still pin down: the loss is reported within the pump limit after SIGKILL, and a second message (a control change on channel 10) reaches the `CtrlChg` field after the server comes back. It must also show that retries wait 2 s and then 4 s, and neither fires early. The includes follow: `common/manual_clock.h` and `tests/monitor/fake_midi_in.h` replace the fake window header, and `Field` becomes `MonitorField`.